The timing editor only moves syllables around a song it shares with the main window. Users want to edit the words themselves: retype a syllable, insert a new one, and see status messages as they work. Typed text has to land in the song in the same encoding its words are shown in, or it comes out garbled. Clearing the song must also drop the edit history.

Today the editor gets a raw pointer to song_ and reads syllables through EditorSyllables. The main window clears the undo stack itself whenever the song is replaced: after reading a file, a repair, a conversion, or words taken from a sheet. I am moving the editor onto a copy of the song held in editing::TimedWords. It hands the edited song back through SongEdited, and its own Clear empties the undo stack. The main window must therefore stop calling undo_->clear() and call editor_->Clear() instead. Otherwise the editor would keep a stale TimedWords tied to events that have moved. The repair handler is the one left in this file.

Typing text needs a way back to bytes. The window knows the shown encoding, so I pass an encoder built on TypedText with shownEncoding(), which keeps what is typed consistent with what is displayed. Status messages from the editor go to the status_ label. A test should check that after a repair the undo stack is empty. It should also check that a typed syllable ends up as bytes in the shown encoding.